During a scan, every finished folder makes the tree model tell the view that the row's cells changed, even when that row sits below a closed row that the view does not lay out. The view then searches all its open rows for each such row, which wastes time at the end of large scans. Rows the view does not show should cost nothing. They must still show correct values once opened.

Today onRowChanged first tells the view about expansion changes, then always emits dataChanged across the row's columns. For a row whose parent, or any ancestor, is collapsed in the view, that signal is wasted work. The view probably cannot use the index without looking through its open rows to find it. A scan finishes many folders, so this adds up. The model already tracks what the view has opened in m_seenExpanded. That is the right source, not the core's expanded flag, because the question is what the view lays out. I'll add a private helper, shownByView, that walks the parents up to kNoNode. If any parent is not seen as expanded, onRowChanged returns early.

Skipping the signal is fine because the view reads a row's cells fresh when it opens its parent. The top-level row has no parent and so is always told. The file's header comment should now say this. The test should do the following: change a child under a collapsed row and expect no dataChanged, then expand and read the new size. After that, change it again while open and expect exactly one signal, for that node. Comparing processor time in the benchmark would show whether the end of the scan got cheaper.